Folders reached through a symbolic link are never treated as private, even when the folder the link points to belongs to the user and no one else can write to it. Setups with a linked home or runtime folder are probably refused for the lock file. Judge such folders by their target.

Today IsPrivateFolder calls lstat on the path. For a symbolic link, lstat describes the link itself, so S_ISDIR is false and the function returns false no matter where the link leads. Any user whose lock folder sits behind a link is rejected, even though the real folder meets the ownership and permission rule. Switching to stat follows the link and applies the same three checks to the target: it is a directory, its st_uid matches geteuid(), and neither S_IWGRP nor S_IWOTH is set. I keep the rule itself and update the comment to match.

Edge cases: a dangling link makes stat fail, so the result is false. A link to a folder owned by someone else, or to a group- or world-writable folder, is still refused. Tests should pin down these cases: a link to a private folder is accepted, a link to a writable folder is refused, and a dangling link is refused. IsPrivateFolder is file-local, so tests probably have to go through its caller, which still needs a look.